Today each read runs in its own worker process under one fixed deadline, and that is too blunt. A large PDF or a slow OCR pass that keeps making progress gets killed at the same cutoff as a stuck reader. Whatever pages were already read are thrown away. A file that balloons memory is not told apart from a plain crash. Starting a fresh process for every read is wasteful.

Reads should instead run in reusable workers. The deadline should count time without progress, with an overall time budget that grows with the file's pages and size. A cut-off read should keep the text it already produced. A read that hits the memory limit should be reported as such. When a read is killed, any scratch files it left behind should be removed.

The test file currently covers only the one-shot worker. It checks that a result comes back whole, that a deadline kills the process group, that crashes are reported, and that stop requests end the wait. It also checks the label and deadline-message helpers. Nothing covers a long-lived worker that serves many requests. Nothing covers a read reporting partial progress, or separates a memory refusal from a crash. The only time bound is a flat deadline, so a 300-page PDF gets the same 60 seconds as a one-page text file. When the deadline fires, every page read so far is lost.

Reusable workers are the way to go. Spawning per read costs a process start every time. A fixed pool started from a program path lets the bridge hand reads out while the worker keeps its loaded state. For the test, the simplest worker program is the test binary itself: `main` checks for `--serve` and, if present, serves requests through `pool_read`. The pool is built from "/proc/self/exe" with "--serve" and two workers. Each request carries the environment at the moment of the call, so a `setenv` made after the worker started must still reach the read. I test that explicitly.

Progress is what turns the deadline from flat into something fair. Readers report finished parts through a small progress module. The PDF reader reports each page along with its text, zip reading and OCR steps report that they are still moving, and each worker gets its own scratch folder. The host resets the stall timer on every report. The whole budget is the stall seconds, plus seconds per part times the announced parts, plus seconds per MiB times the file size. With stall 60, 10 per part, 1 per MiB and a 3 MiB file, 300 parts must give 60 + 3000 + 3. A read that keeps ticking must still be cut once that budget runs out. In "ticking", 1000 pages are announced at 0.001 s each plus a 0.5 s stall, and the read has to end as a deadline with more than 10 but fewer than 1000 parts. The text kept must be exactly the concatenated parts.

A cut read has to show what it got. `outcome_result` should turn a deadline outcome into the partial text. Its label should say where the read stopped, for example "pdf_error: stopped at the read deadline after 1 of 3 pages". After the kill, the pool must replace the worker, and the test checks the pool is back to one worker. The memory limit is set per request. When an allocation is refused, the outcome is flagged separately and labelled "the reader needed more than N MB". I skip that check under AddressSanitizer, whose allocator aborts on a refused allocation instead of failing it. The crash test raises SIGKILL itself rather than faulting, so the sanitizer run does not report it, and the detail must name the signal.

A few edge cases matter. An unknown request should come back as a value error carrying the exception text. A 3 MB echoed result must arrive whole through the pipe. Reads run one after another should reuse a single worker. A killed worker's scratch folder, including an OCR temp PNG placed there, has to be deleted. A pool whose program does not exist should return nothing, so the caller falls back to reading another way.

Outside this test, the bridge needs settings for seconds per page, seconds per MB and the memory limit. The default limit is two GiB, or half the machine's memory if that is smaller. `pil_to_path` should write into the scratch folder when one exists.